When the cloud permanently refuses a local change, the ordering record keeps waiting for that document to come back. Any remote change held behind it stays held forever, so installations can drift apart. The refused change should stop blocking, and whatever it held back should be applied.

TChangeOrder keeps, per key, a list of pending local document IDs in fPending, and remote changes that arrive while a key is pending are parked in fHeld. Returned clears a pending entry when the cloud sends the own document back. A change that the cloud rejects for good never comes back, so its pending entry stays. The held change behind it is never released, and that leaves one installation keeping an entry with a category the others deleted. This is probably the divergence that had the kill-emulator test disabled.

I want an Abandoned counterpart to Returned. It removes the document ID from the pending list, falling back to an empty ID for entries recorded before an ID was known. It stops there if other local changes on that key are still pending. When the list empties it erases the key and pops any held change. Popping bumps fHeldRevision so the held store gets rewritten, raises the version, marks the key in fReceivedLast, and returns the change for the caller to apply. For the thread side, I pull the effect and held-store commit out of OwnDocumentFound into CommitEffect so the refusal path can reuse it. Then I re-enable the three-installation test, which should now end with equal contents. A unit test should show that only the last abandonment on a key releases the held change.